Several test files each carry their own copy of a helper that runs the built skelvar program against a test home, with slightly different waits. I want one shared helper so those tests launch the program the same way and fixes land in one place.

In this file, the local skelvar helper closes every database connection through db::Registry::closeAll. It then starts SKELVAR_BUILD_HOME/skelvar with --home and the test home's path ahead of the arguments, and waits up to 60000 ms. It returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr as UTF-8. The same launch code is copied into other test files, and one of those copies waits 120000 ms instead. The shared test support already has a ProgramRun type with the same code, out and err fields, and a runProgram function that waits 120000 ms.

I'll add a runAt(home, args) to test support. It closes the connections first, so the process finds the database as the test left it, and then delegates to runProgram with the --home prefix. Here I keep Outcome as an alias of ProgramRun and keep skelvar as a one-line wrapper, so the call sites don't change. One difference is that this file's wait grows to the shared 120000 ms. The existing report tests should simply keep passing through the new path.